unsqueezle's decoder accepts compressed files that no squeezle run could ever write. It caps the character count only at one below the source limit, and the file size only at a header plus every one of those characters coded as a literal. Neither bound can actually be reached. So it passes oversized counts and files, and it sizes its buffers for them. I want the decoder to accept exactly the files a compressing run writes, byte for byte. The count and size limits should be the real largest ones, derived from how input is read and how the table is built.

Today the decoder's header takes both bounds from the format header. The count bound, kLargestCount, is kSourceLimit − 1. The file bound, kLargestFile, assumes every character is a three-code literal. Both are loose. A line is read in pieces of at most input::kReadSize characters, and each piece counts one byte more toward the source limit. Also, a finished file with that many characters must have its most frequent values in the table. So the decoder's CountTooLarge and FileTooLong checks let through files squeezle never produces, and the Decoded text buffer and FileImage are larger than needed.

I'll derive the bounds in the decoder header, next to the buffers they size. The count bound needs input::kReadSize, so the format header would otherwise have to depend on the line reader. The largest text is (kSourceLimit − 1) · kReadSize / (kReadSize + 1), pinned by a static_assert at 65,439. For 64 pieces that reaches 65,503, while 65,440 characters would also need 64 pieces and hit the limit. For the largest file, I spread those characters as evenly as possible over the 253 byte values a line can hold, so that as many values as possible end up as literals. Each table entry then appears at least the ceiling of 65,439 / 253 times. A one-code entry saves two codes against a literal and a two-code entry saves one. That gives kLargestFile, asserted at 92,497. Then I drop the format constants and point kImageCapacity, Decoded::text, the CLI's batch buffer and the header check at the new ones.

The decode() comment has to change too. Failures are now reported from ShortFile on, because FileTooLong moves after NotCompressed in the order. A file must be recognised before its length means anything. The listing should also say "more than" the largest size when the image is one byte past it, since nothing beyond that byte was read. The new content checks, such as terminators in the text, unused or out-of-order table entries, and literals while a table position is free, belong with this same goal.

The static_asserts pin the arithmetic. A test should also check three things. A count of 65,440 gives CountTooLarge. A file one byte longer than kLargestFile gives FileTooLong only after the signature check. The fuzzer should confirm that every file the decoder calls sound is rewritten identically by a quiet squeezle run over its text.